TKestruneItem mixes the tunnel's configured settings (server, port, mapped port, proxy and TLS options) with its runtime state. The configuration should be grouped together so it can be handled as one unit apart from the live tunnel. The tests should follow the new layout.

Today the connection-table test builds a TKestruneItem by writing Server, Port and Mapped straight onto the item. It then starts the tunnel and connects a BlockingClient to Mapped. Other tests do the same thing with the proxy, password and SSL fields. Those fields sit next to runtime members like TunnelIndex and OnTunnelEvent. Because they are mixed together, the configuration cannot be copied, compared or stored on its own. I am moving the configuration into a nested Settings member.

The callback and the index stay on the item. Every access in the tests changes from tunnel.X to tunnel.Settings.X. That includes the Mapped port the client connects to, which Start() probably still reads from Settings. The test itself should still prove the same thing: a running tunnel relays 300000 bytes out and 123457 bytes back. The connection table should then report that connection. Beyond the tests, the production code that reads these fields and the secret store's LoadPasswords need checking. LoadPasswords now sets the passwords under Settings, so anything that reads or writes those fields must move too.